The failed-save and copy-charts tests install seam hooks (the write-failure hook and the copy-charts step hook), and each test has to remember to declare its own local guard to clear them. Any test that forgets the guard, including future ones, leaves a hook installed that can quietly break unrelated tests that run later. The shared test environment should clear these hooks itself when it is torn down, so every test starts clean without per-test bookkeeping.

Right now this file defines a small SeamReset struct whose destructor nulls SafeFile::writeFailureHook and App::copychartsStepHook. Four tests each create one just after their ShellEnvironment. Because it is declared after the environment, it is destroyed first. That works, but only if every author remembers the line. The environment's destructor already clears platform hooks and the menu handlers, so it is the natural single owner of seam teardown.

I will add App::copychartsStepHook = nullptr to ShellEnvironment's destructor, next to the other handler resets and before resetSharedState(). The fixture then needs to include app_shell/app.h. After that, SeamReset and its four uses can go. I am not adding a reset for SafeFile::writeFailureHook in the destructor, so I still need to check that clearPlatformHooks() or resetSharedState() already nulls it. If neither does, deleting the guard would let a failure hook leak from the FailedSave cases into later tests, and I would add that reset alongside the other one. Keeping the reset in the fixture, rather than in a test-level helper or a gtest listener, ties it to the one object every shell test already builds.

Ordering is the main edge case. In the table-driven test, the optional TmpfsMount is declared after the environment, so it unmounts before the environment's destructor runs. Any hook still installed at that point will not be called during the unmount, because nothing writes through it. In the interrupted copy-charts loop, each iteration builds a fresh environment, so the step hook is cleared between iterations just as before. To pin this down, a test should install both hooks, let its environment go out of scope without clearing them, then create a new environment and assert that both hooks are null.